The folder probe has a fallback for file systems without O_TMPFILE, such as network or FUSE ones. It makes a file under a name only this process uses and removes it again. On an ordinary test machine O_TMPFILE works, so this path never runs in tests. We want it exercised, to show the probe leaves nothing in the folder and does not mistake names already there for the folder's answer.

WhyFolderTakesNoFile first calls openat with O_TMPFILE on the folder. If that fails with any error other than EMFILE, ENFILE or ENOMEM, it takes the fallback. The fallback builds a name from "dodeza.probe.", the pid and a suffix, makes a file there and removes it at once. Tests on local Linux file systems always get a descriptor from O_TMPFILE, so the fallback is untested. That includes how it steps past names of its own that are already taken. I will add a test hook next to SetNoRecordLocksForTest, with a file-scope flag, g_noTmpFiles. When the flag is set, the openat is skipped: fd becomes -1 and the error is EOPNOTSUPP, as an unsupporting file system would report. I choose EOPNOTSUPP because it is not one of the three errors that stop the fallback, so the real fallback code runs unchanged. Mocking openat would be heavier, and so would mounting a FUSE file system in a test.

The header needs the declaration. The test should run both modes. In each, the folder holds a plain "dodeza.probe" directory plus 0, 1 or 8 directories with the process's own prefix. The probe must return an empty reason, the listing must match the one taken before, and the hook must be reset afterwards.